The decoder configuration tests take more scaffolding than the checks themselves: a case struct, a printer for it, a fixture class and a separate instantiation block, all to run one constructor check over a list of texts. The deeply nested text test also sits in its own suite and namespace, so filtering on the configuration suite misses it. I want the configuration cases to read as one compact table, every configuration test under a single suite name, and the file's opening comment to say why the logged text matters. Every case and expectation must stay as it is.

Today the file defines a `ConfigCase` struct with a `PrintTo` overload, a `DecoderConfig` fixture deriving from `TestWithParam`, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Texts` that lists every text in a single dense `testing::Values` call. For each text, the body captures stdout, builds an `H264Decoder` with id 42, checks whether it decodes H.265 and what `videoDelayTimeInMs` it holds, and then checks that the captured output is exactly "=== H264Decoder Constructor: " plus the text and a newline. The deeply nested test sits in a second anonymous namespace under its own suite, `DeeplyNestedText`.

Nothing here is wrong. The cost is readability: the cases are packed several to a line, each wrapped in `ConfigCase{...}`, and the struct and printer exist only to serve the parameterization. A plain `TEST` that loops over a local array of anonymous structs holds the same data, one row per line, right next to the checks. `SCOPED_TRACE(row.json)` takes over from `PrintTo`, so a failing expectation still names the text that caused it. I give up gtest's per-case test names and the option of running a single case through a filter. For twenty-two constructor calls, that is a fair trade.

The loop needs care. Each iteration starts a capture and reads it back, so the captures must stay paired. Everything in the body is an `EXPECT`, so a failing row reports and the loop moves on to the next row. A fatal assertion would leave a capture open, which is one more reason to keep them out of the loop. The decoder still sits in its own inner scope, so it is destroyed before the output is read, as it is now. The row containing raw UTF-8 bytes for "café" and an emoji goes straight into `SCOPED_TRACE` and into the expected log line. That expectation is also the point of the new header comment: the text is logged exactly as it arrived, and the bindings' test relies on that to see what crossed.

All rows and their expected values carry over unchanged. That covers duplicate keys (the first occurrence wins), case-sensitive keys, the non-boolean `isH265` values, the boundary at 2147483647 against 2147483648, negative and string delays, trailing text, arrays, and bare strings or numbers.

I am also moving the deeply nested test into the `DecoderConfig` suite, renaming it to describe what it claims, and dropping the extra `namespace { } namespace {` split so one anonymous namespace holds everything. Its body does not change. I am also dropping the explicit `<string>` include even though `std::string` is still used. That probably relies on `DecoderTestSupport.h` pulling it in, and I need to confirm that. The neighbouring test files are getting the same cleanup: trimmed includes, merged callback tests, and removal of the unused `Statistics::unitsAccountedFor` helper.

The test needs to keep pinning the observable contract. Only the literal `true` selects H.265. The first occurrence of a key counts. Keys match case-sensitively. Any text that is not a single well-formed object gives the defaults. The delay is accepted only as a non-negative value that fits an int32. The constructor's stdout line echoes the input byte for byte, UTF-8 included.